The About window's end-to-end tests still use the old generic names for its labels. IDC_ABOUT_LABEL1 through IDC_ABOUT_LABEL5 say nothing about what each label is. They also pull the resource header from the host folder, and they call the twips helper unqualified. The project is moving resource IDs into their own header, giving controls names by role, and putting shared helpers in namespaces. These tests need to follow so they still build. They should keep checking the same layout, text and click behaviour, and read clearly about which label does what.

Today the About window test includes "host/resource.h" and refers to the five labels as IDC_ABOUT_LABEL1 to IDC_ABOUT_LABEL5. Those names appear in the kLabels table, which holds each label's expected text and twips rectangle, and in the tests that read the title, click "Send Email" and click "Click Here". It also calls TwipsToPixels unqualified to turn the twips numbers into pixels at the current DPI. The codebase is reorganising around it. The resource header now lives under res/, control IDs are being renamed by role, and shared helpers such as the twips conversion sit in the common namespace. The other test files show the same pattern, for example IDC_COMMAND1 becoming IDC_TEST_BUTTON and the system library loaders becoming common::.

So I have to switch the include to "res/resource.h" and map each old ID to its role name. The mapping comes straight from the table's text column. LABEL1 has no fixed text and holds the version title, so it becomes IDC_ABOUT_TITLE. LABEL2 is "Question,Bugs,Comments", so IDC_ABOUT_QUESTIONS. LABEL3 is "Send Email", so IDC_ABOUT_SEND_EMAIL. LABEL4 is "Latest Updates", so IDC_ABOUT_UPDATES. LABEL5 is "Click Here", which triggers the "Download Update" confirmation, so IDC_ABOUT_DOWNLOAD. Getting one of these wrong would not fail the build, only an assertion, so I'll check each against what the test does with it. ControlText reads the title. ClickLabel uses the email and download IDs, and the email click expects the shell to open something.

For the twips helper I'll write common::TwipsToPixels at each call site rather than adding a using-declaration. That matches how the other converted files qualify common:: and lookup:: explicitly, and it keeps the source of the helper visible. The helper's header, "common/twips.h", is already included, so only the name changes.

I'm deliberately not touching anything numeric. The twips rectangles, 3735 by 1485 for the client area, the label texts, the "Quendix Internet Lookup" caption and the kTitleStart checks all stay as they are. The point is that the rename is purely mechanical and the tests pin down the same behaviour. That includes the one-instance check, the reload after closing with the close box, the centring, and the way a confirmed download disables the watchdog while a cancelled one leaves it alone.

Other test files need the same treatment. The request-bounds test clicks the download label, the account-menu test posts to the test button, the update-check test compares against the About caption now under about::, and the system library test uses the common and lookup namespaces. The IDs used with GetDlgItem, such as IDC_TEST_BUTTON, have to match what the resource script assigns. I still need to confirm the res/ header defines every new name with the same numeric values the dialog actually uses.

The tests themselves are the check. If they compile against the new header and still pass, the renaming kept every label's position and text, and the click actions of the two clicked labels, intact. I'll build the e2e target and run the About window suite plus the request-bounds test, since both exercise the download label.